The converter abort and release tests race the encoder. They start a conversion, then poll with short sleeps for up to 30 seconds until some progress appears. Then they abort or release. On a fast or loaded machine the job can finish, or get far ahead, before the test acts. That makes the tests flaky. The tests should stop the worker at a known point mid-unit, act there, and only then let it continue.

Right now AbortMidUnitGivesOnlyAbortedAndLeavesNothing and ReleaseStopsTheWorkerSilentlyAndRemovesPartialOutput call StartConvert. Then they spin in qWait(5) until ev.progress is non-empty or the QElapsedTimer passes 30000 ms, and the abort test also stops when an end arrives. After that they abort or release. Nothing keeps the worker still while they do. The abort can therefore land after the unit has already finished. That breaks the "only aborted, nothing left" expectations. In the release test the worker may also write more before ReleaseComponent runs.

I'll use the shared test helper that parks the worker at a progress report. The same helper is being added to the splitter, converter-job, join and ACM tests. I'll build a HeldWork before StartConvert and ASSERT_TRUE(held.waitHeld()). In the release test I'll call held.letGo() after ReleaseComponent, so the released worker can run on and stop by itself. In the abort test I don't call letGo explicitly. I expect the abort to end the hold, or the destructor to end it, but that still needs checking against the helper. The existing checks stay: progress was seen before the abort, no leftovers, and ev.ends() is 0 after release. The timed polling loop goes away.